With a whole-transfer time limit set, such as lumora-fetch's --max-time, opening a new connection still waits the full per-read timeout. A transfer can therefore run well past its deadline while it is connecting. Connecting should also stop when the deadline arrives.

Today EnsureConnection drops a kept connection if unsolicited input is waiting, then calls OpenConnection(ReadTimeout) whenever it is not connected. The connect wait ignores the Deadline that callers can now set. So a slow or unreachable host can hold the transfer for up to ReadTimeout even when only a few milliseconds of the budget remain. I'll compute the connect wait in a small const helper, ConnectTimeout, declared beside EnsureConnection. It keeps EnsureConnection readable and gives me one place to combine the two limits.

DeadlineLeftMs returns a negative value when no deadline applies, and in that case ReadTimeout is used unchanged. Otherwise I take the smaller of ReadTimeout and what is left. If ReadTimeout is not positive, which I take to mean no limit, I use the remaining time alone. I still need to check what DeadlineLeftMs returns once the deadline has passed, and whether OpenConnection treats zero as "wait forever". A test should pin down that a connect to an unresponsive host ends near the deadline, not after ReadTimeout.